The physics broad phase decides whether a body moved along X by comparing against a second copy of the listed value kept in each endpoint. That copy can drift from the X list itself. The check should rest on the list alone, and the place prefetch tied to Physical's field layout should go.

Today each `Endpoint` carries `listedValue`. `AddEndpoint` and `Refresh` write it for the X list, and the static `UnmovedOnX` compares it bit for bit with `value`. Any path that changes the list entry without going through those two leaves the copy stale. The copy also makes `Refresh` write to the endpoint, which is why it takes a non-const pointer. I will drop the field and have `UnmovedOnX` become a const member. It checks the index, confirms `xEndpoints[i].endpoint` matches, and compares against `xEndpoints[i].value`. An endpoint that is not listed returns true, because there is nothing to put in order. `Refresh` can then take a const endpoint, and its NaN flag folds into one expression that still only fires for the X list.

Along with this, `PrefetchPlace`, `PrefetchAhead`, `Physical::PlaceData` and the `Physical.h` include go away. `Step` keeps only the plain body prefetch `kPrefetchAhead` ahead. Tests should pin four things:
- An entry that differs from its endpoint's value reads as moved.
- An unlisted endpoint reads as unmoved.
- The comparison is bit-exact, so -0 versus +0 counts as moved.
- NaN sets `xListHadNaN` only for the X list.